When each row has its own rest wavelength, the velocity axis title reads "Velocity /km/s about each row's rest wavelength (air)". In a narrow plot that is too long to fit. It should be shortened to something like "about each row's line", with the medium left off. The single-rest-wavelength title stays as it is.

Today, Title() builds the velocity title in one expression. A ternary on perRow_ picks either "each row's rest wavelength" or the formatted restLambda_ with " A". The result is then always followed by " (air)" or " (vacuum)". In the per-row case this gives the longest title of all, and in a narrow picture it has no room. I think the cleanest fix is an early return for ShowsVelocity() && perRow_ that gives "Velocity /km/s about each row's line". That removes the ternary and leaves the single-line branch as a plain concatenation. Dropping the medium in the per-row case is a deliberate trade for the space it frees.

The header comment for Title() describes the old per-row wording, so it needs updating. The per-row test's expected string has to change to the new title. The other title builder, WavelengthTitle, uses "Velocity (km/s) about ..." and should also say "each row's line" so the two builders agree. A test should pin the exact per-row string. I still need to check whether the single-rest case with its "(air)" suffix is covered too.